The command-line tool and the window should share one undo journal, so that a rewrite made in one can be undone or listed from the other. Today the command line runs without the window's application and organization names. Its new undo and history commands therefore may look in the wrong place.

Right now the command-line entry point ignores SIGPIPE, gathers its arguments and builds its line reader and writer. It never names the application. The command line is gaining undo and history commands, and they must find the same journal the window writes. Where that journal lives probably comes from per-user locations that Qt derives from the application and organization names. With those names unset, the command line would resolve a different folder, and "undo" would see no passes the window made. I still need to check how the journal path is built to be sure of this.

The simplest fix is to set both names to "Zentadial" in main before the arguments are gathered, matching what the window uses. The window's exact values need confirming. This also means including QCoreApplication. These are static setters, so no application object is needed. A test should pin down that a pass written by one front end can be listed and undone by the other.